An activity box drawn with a custom bitmap only gets its minimum size (picture width by picture height plus 14) as a side effect of being painted. Until it is painted its size limits are wrong, and painting should not change layout state. The box should know its limits as soon as the bitmap, notation kind or owner is set, or when it joins a diagram.

Today CActivityBox::draw, in the custom-bitmap branch, loads the picture, draws it and then calls setMinimumSize(CSize(w, h + 14)). So the minimum size is only right after the box has been painted, and painting changes layout state. The work product box already measures its bitmap outside of paint, and the activity box should work the same way. I'll add a measureCustomBitmap that returns early unless the kind is kCustomBitmap and the name is non-empty. When loadCustomBitmap returns a picture, it sets the minimum to width by height plus 14. A missing or unreadable file leaves the limits alone. I'll call it from setNotationKind, after that function resets the minimum to 38x24 or 38x50, and from setCustomBitmap. I'll also override layout() so the diagram measures the box when it is added. The owner decides where the file resolves, so the measure has to happen again once an owner is set. The layout hook probably covers that.

The test should put a 30x20 PNG in the project and set the kind, the name, the rect and then the owner. It should then paint the box and check that the pixel is drawn but the minimum is still 38x24. After adding the box to a container, the minimum should be 30x34.